The help window's two figures, the folded main window and the time-entry row with its red-outlined minutes and seconds boxes, exist only at 100 %. On screens at 125, 150, 175 or 200 % they are resized from that one image, so they come out blurry or uneven, while the buttons already look sharp at every scale. I want each figure to exist at all five scales, taken from the program itself on screens at those scales. Each should be the size the usual scaling rule gives its 96-DPI size, so the markers and labels laid over it still line up.

Right now the pictures header declares a single span each for HelpMainWindow and HelpTimeEntry. The comment says they are made at 100 % only and resized at other scales. The buttons work differently. Each has five spans, and ButtonScales turns them into a PictureSet keyed by 96, 120, 144, 168 and 192 DPI. The help window passes the lone help spans straight into Picture, so ChooseFor has only the 96-DPI entry to offer at every DPI. Everything above 100 % is a resize of a small JPEG, and that is why the figures look worse than the buttons.

The helper already does what I need. It isn't really about buttons. It takes five spans in scale order and pairs them with the five DPIs. I'll rename it AtFiveScales so it reads honestly for figures too, and update the four button sets to use the new name. Then I'll declare the 125/150/175/200 variants of both help images and add HelpMainWindows and HelpTimeEntries that build their sets the same way. I could write a separate set builder for the help images, or keep resizing at runtime, but either would duplicate logic or keep the blur. Sharing one helper keeps the DPI list in one place. The comment on the declarations should now say the figures were photographed at each scale.

Other things have to change too. The help window layout must pass the new set functions instead of the bare spans. The new JPEG data has to exist and be linked in with matching names. That probably sits in whatever source holds the embedded bytes, and I still need to check how the build picks it up. Anyone else who uses the old single spans or ButtonScales by name needs checking as well.

On edge cases: the 96-DPI entry is still the original image, so the 100 % layout facts must hold unchanged. The main-window picture is 250 by 94 with 6 and 18 pixels of slack in its box. The time-entry picture is 166 by 39 and overflows its box by 6 columns. At other scales the photographed images must come out exactly as large as the project's rounding rule says. If an image is off by a pixel, the overlaid "分"/"秒" labels and markers could drift off their targets.

The tests should, for each of the five DPIs, check that ChooseFor returns an entry made for exactly that DPI rather than a fallback. They should check that it decodes, and that its width and height equal ScaleLength of the 96-DPI sizes. For the time-entry figure, they should also check at every scale that the red outlines are found and that the scaled glyph boxes of 分 and 秒 fall inside them.